The panel's name field is grey while it shows its design text and turns black once it gets the focus. The code that sets this colour is copied into two source files of the panel. The copies could drift apart, so the rule should live in one place that belongs to the panel.

Right now each of the two panel source files has its own anonymous-namespace `setTextColour(QWidget*, QColor)`. The copies are identical: each sets `QPalette::Text` for the Active and Inactive groups and applies the palette. One copy is used in `createListSide` to make `DiceControlName` `DesignTextGrey`. The other is used in `DiceControlName_GotFocus` to make it black. Both calls only ever touch the name field. I could move the free function into a shared helper next to `pagebuild::setWhiteBackground`. But nothing else uses it, so I'll make it a private member, `setNameColour(const QColor&)`. It works on `DiceControlName` directly, and its declaration in the header carries a comment that states the grey-then-black rule.

In the focus file, the member has to sit outside the anonymous namespace. That means the namespace now closes before it, while `insertionPoint` stays inside. The behaviour stays the same: still Active and Inactive only, with Disabled untouched. A test should pin down two things. The freshly built field shows `DesignName` in grey. After it gets the focus, the field is empty and its text is black.